The campaign tests and their job-log helper assume that `long` is 64-bit. On 32-bit builds, and probably on Windows, job-log timestamps in milliseconds since the epoch do not fit in a long. The tests also never check that an existing `--output` file larger than 4 GiB is truncated like any other file. The suite should pass on every word size, and it should show that very large output files are handled the same way as small ones.

The job-limit test stores the result of `testsupport::joblog_spans` in a vector of `std::pair<long, long>`, and it computes the gap between one copy's end and the next copy's start as a `long`. The helper in the other file is moving to `int64_t` and `llround`, because epoch milliseconds are past 2^31. That means this test has to use `int64_t` spans too, or it will not compile against the new return type. `gap` must also become `int64_t`. `std::min` needs both arguments to have the same type, and the difference `s[i].first - s[k].second` is now `int64_t`. I add `<cstdint>` so that `int64_t` and `uint64_t` are declared directly rather than pulled in by chance.

The output-file test already writes "stale" into `logs/copy-1.log` and expects the run to empty it. I want it to also cover a file whose size exceeds 32 bits. After writing "stale", I grow the file with `std::filesystem::resize_file` to (1 << 32) + 5 bytes. On most filesystems this makes a sparse file, so the test costs no real disk space. The existing assertions about the file's final contents should then show that it is truncated regardless of size. This needs `<filesystem>`. The junit tail reader is moving to `fseeko`/`ftello` for the same reason, and it gets its own test elsewhere. Here I only pin down the campaign's truncation behaviour.